If a helper program is started with stdin, stdout or stderr closed, the first file it opens (a recording, a model) takes over that descriptor number. Its error messages or replies then get written into that file and corrupt it. Each helper should make sure descriptors 0–2 are open before it does anything else.

Today the helpers' mains call at most ignoreBrokenPipeSignal before they start work. Nothing checks whether descriptors 0, 1 and 2 are open. open() hands out the lowest free number, so OutputFile::create or a model load can land on 1 or 2, and later writes meant for stdout or stderr end up in that file. I'll add a function to the output helpers that checks each of 0..2 with fcntl(F_GETFD). Only on EBADF does it open /dev/null, read-only for 0 and write-only for the others. I'll call it first in each main, before any file is opened or any thread starts. That ordering is why it goes in every main and not somewhere later.

Because I go from 0 upward, every lower descriptor is already open, so the open lands on fd. If it somehow doesn't, I close the extra descriptor. This is best effort: if the open fails, the descriptor stays closed. A test should start a helper with stdout or stderr closed, let it write an error or reply, and check that the output file contains no stray text.